When saving an edited skin reloads it, the edited skin may be unable to reopen, for example because the current skin has already taken every window. When that happens the failure escapes and the program does not recover. The user should instead be told that the skin could not be opened, and why. The program should keep running with the windows it already has.

Today SwitchSkin and ReloadEditedSkin both call OpenSkinWindow directly, with false as the last argument. OpenSkinWindow throws a Failure when it cannot open the skin, for instance when there is no room or the skin is still loading. In the reload path, the current skin can open another skin from a timer while it fades in at loading. By the time the edited skin would reopen, kMaxSkinWindows is reached, and the Failure propagates out of the user's click. I want a single place for "a skin the user asked for" to open. It catches the Failure and reports it with ReportFailure, giving the folder and the failure's description under an exclamation icon. Both SwitchSkin and ReloadEditedSkin then go through it. I am not catching inside OpenSkinWindow itself, because other callers, such as showskin from a timer, probably want their own handling, which beeps without iTunes.

The test should save an edited skin while the current skin fills every window. It should check four things. The file is still saved. The window count equals kMaxSkinWindows, with the current skin at Window(0). Exactly one new message names the edited folder. The no-room text appears once. The NoRoomSaid helper moves into the shared fixture so the editors test can use it.